The "Support us!" button in the header shows a fixed English caption in every language, with a hard-coded mark to keep the "!" at the end in Arabic. It should be translated like the rest of the header and follow language changes at runtime, so non-English users see their own language.

Right now HeaderBar builds m_support with the literal "Support us!" followed by a left-to-right mark. A comment says the English wording is intended for every language. The accessible name and tooltip already come from m_i18n in retranslate(), via header.supportWorkAria, so only the visible text skips the translation system. The same pass is moving other hard-coded strings, such as the zoom controls, onto I18n. So the button should follow the same pattern: build it without text, and set its caption in retranslate() from a new header.supportUs key, before the accessible name and tooltip are set.

Once the caption is translated, the LRM trick is no longer needed. Each translation, Arabic included, can put its punctuation where it belongs. Every locale file then needs a header.supportUs entry, and the English entry should keep "Support us!". A test should check that the button's text matches the translated key after a language switch and that the tooltip still matches the accessible name.